Paths to a server's account nodes (AppAddr and AppAuth below ./DMAcc/Vantrelli) are built by pasting the raw server id into the string, separately in several places. A server id that is not a plain name, for example one with a slash in it, then points at the wrong nodes or at no node. Each lookup of the address, OTP key and CA bundles should treat the id as one escaped path component, the same way everywhere.

Today `get_server_url` concatenates "./DMAcc/Vantrelli/AppAddr/" with `srv`, or with an empty string when there is no id, and builds the recovery OTPKey path the same way under AppAuth. The download verifier and the OCSP/CA code repeat this pattern on their own, one through `engine_path` with a `%s`. A slash or other special character in the id splits it into several components, so the account is looked up in the wrong place. Fixing each site separately would leave the escaping rules to drift. I want one helper, `server_account_string(id, subtree, leaf)`, that escapes the id as a single component and returns the full path, and I will use it at every call site.

For a missing id I have the helper return an empty string. `get_server_url` then checks `account.empty()` and does not check `srv` itself, which keeps the existing "Can't handle address of type <null>" path. An id that cannot be escaped probably needs the same empty result. The `nullptr` leaf gives the account root, and AddrType is appended to it. The bus test fixture should save an account under an id whose escaped form differs from the raw form. A test should then confirm that the daemon reaches the server through that escaped account, and that plain ids like "srv" still resolve as before.